Two pieces of one-time setup, installing the SIGSEGV/SIGBUS fault guard and finding the hole below the stack, each keep their own once-flag and a mutable global for the result, and pull in <mutex> only for that. I want the same run-once-then-remember behaviour with less machinery: no <mutex> dependency, no writable global standing beside a flag, and the result held where it is used. Callers of faultGuardInstalled and inHoleBelowStack must see no difference. The guard's internal types should sit together with the rest of its internals.

Today faultGuardInstalled runs a lambda through std::call_once on g_onceGuard. The lambda fills a sigaction with onFault and SA_SIGINFO | SA_NODEFER | SA_ONSTACK, installs it for SIGSEGV and then SIGBUS through countedCall, saves the old handlers in g_saOldSegv and g_saOldBus, and stores whether both calls returned zero in g_fGuard. The mapping code does the same with g_onceHole and g_holeBelowStack. The only reason either file includes <mutex> is these once-flags.

I plan to move the install body into a plain helper, installGuard, in the anonymous namespace, and have faultGuardInstalled return a function-local static const bool initialized from it. C++11 makes that initialization thread-safe and run once, so the guarantee call_once gave stays, and <mutex> and both globals can go. The mapping side gets the same treatment: rename holeBelowStack to findHoleBelowStack so the name reads as the computing step, and let inHoleBelowStack keep a static const Hole. I prefer this over keeping call_once with a tidier lambda, because a const static can't be written after setup, and nothing else reads g_fGuard or g_holeBelowStack. That still needs a grep across the project before I delete them. g_saOldSegv and g_saOldBus stay globals, because onFault probably needs them to pass on faults it doesn't own.

Behaviour at the edges stays as before. If the first sigaction fails, the second is skipped by short-circuiting, and false is remembered for good, just as call_once left g_fGuard false. While I'm in the file, Slot moves out of its separate anonymous namespace above the assembly block and into the main one, beside the other internals. The touch code is declared in terms of plain pointers, so it shouldn't need Slot any earlier, but the build will confirm that. Tests should pin down that faultGuardInstalled returns the same value on repeated and concurrent calls, that sigaction is counted exactly twice on success, and that inHoleBelowStack gives the same results as it does now.